When a QASM 2 text has nothing the declarations pass can use, the loader throws "Error No error in line 1 at 1". This happens for an empty string, a file holding only comments, and statements with no OPENQASM 2.0 line and no register declarations. The message contradicts itself and points at the wrong place. The error should say which case it is: an empty program, or statements with nothing declared, giving the position of the first statement. Also, `load` should refuse a file name that contains a NUL character instead of quietly opening a shorter name.

Today `ReadCircuit` throws `pass_failure()` whenever `ParseDeclarations` returns false. That lambda turns `error_code` into text through `QasmPassFailureText`. The pass can fail without setting a code of its own. That happens when it finds neither the version line nor any declaration. In that case `error_code` is still `NO_ERROR`, so the user reads "No error", with whatever line and column the counters hold. The existing test case for the empty string shows this: it expects "Error No error in line 1 at 1".

I will keep the pass-failure path for every real code and only branch when `error_code` is `NO_ERROR`. One option is to add new entries to `QasmErrorMessages`, but that widens the pass's code table for a condition the driver detects, not the pass. So I will split out `QasmFailureText(message, line, column)`, which builds the same "Error … in line … at …" text from a free message, and have `QasmPassFailureText` call it. In `ReadCircuit` I will `Rewind()` and read `NextSignificantToken(false)`. If that token is `END_OF_INPUT`, the text is empty or only comments, and I report an empty program where the reader stopped. Otherwise I report that nothing was declared, at the first statement. I need to check that `Rewind` resets both the file and string counters, and that `false` really means no consumption side effects I don't want. The position comes from the file or string counters, depending on `reading_file`, just as it does now.

Separately, `load` passes `filename` on to the file-opening code. A name with an embedded NUL would probably be cut short there. Calling `RequireNoNulInFileName` first, before `ResetForCall`, refuses it up front. The drawer and the qasm writer get the same check.

Tests should pin down three cases: "" at line 1, a comments-only text reporting the empty program where reading stopped, and "\nh q[0];" giving the nothing-declared message at line 2. Texts that fail with real codes should keep their existing messages.